Replacing a file in place and retrying when it is held happen in two places: the packer and the launcher each do it their own way. The packer's rename retry runs on its own timings, which differ from the launcher's. The packer should use the launcher's steps for creating, writing and moving the temporary file, so that one set of rules governs both and is tested once.

Today the packer's write_file_atomically builds its own temporary file. It loops up to 100 attempts over temporary_name with the process id and an attempt number, and opens the file shared for reading only. Its own TemporaryFile struct marks the file for deletion on close if anything fails. It also has its own rename retry, rename_retry_pause. The system-rules test pins that retry to about a second of pauses, given only on a sharing violation (32) or a held replaced file (5), and never on a missing folder (2) or a full disk (112). I want the packer to call the launcher's replace helpers instead, meaning create_temporary_file with the process-wide name counter and the move through the written handle. That way there is a single policy for what counts as held and how long to wait.

Once the packer uses the launcher's rules, rename_retry_pause probably goes away, and its test here has nowhere to point. So I remove that test and reword the header comment to say that retry timing is covered by the launcher's tests in replace_test.cpp. The walk-step test stays. The launcher-side tests should pin that the process's one name counter never gives the same temporary name twice in a row of calls, and how install mode decides which held items to pass by and which to wait for.